When our program uses a Firebird database, Ctrl+C or a SIGTERM no longer runs our orderly stop. Firebird's client library puts its own SIGINT/SIGTERM handlers in front of ours at the first connection and tears down every attachment under statements that are still running. We need a way, on POSIX, to get our stop handlers back after such a library has taken them, so shutdown keeps our order.

On POSIX, WatchStopRequests creates the self-pipe if it does not exist yet. It then installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, and watches the pipe's read end with a QSocketNotifier. Those sigaction calls run only inside WatchStopRequests, on each call of it. Later, when a library calls sigaction itself, as Firebird's client does at its first connection, it replaces our handler. Nothing puts ours back, so the signal goes to the library's shutdown thread instead of our pipe.

I'll move the sigaction setup into a helper in the anonymous namespace, InstallStopHandlers, and have WatchStopRequests call it. I'll also add ReclaimStopRequests, which calls the helper again, but only when gStopPipe[0] >= 0. Before WatchStopRequests has run there is no pipe, and the handler would write into nothing. Reinstalling only our handlers is enough; I don't try to chain to the library's handler. The pipe and the notifier are not recreated. On Windows the function stays empty, because console handlers there form a chain. The header needs the declaration.

The database code calls ReclaimStopRequests after each Firebird connection when the program ends on signals. A test should check two things. After another sigaction replaces the handler, a reclaim makes SIGINT reach the notifier again. A reclaim before any watch installs nothing.